The fake reader host used by the plug-in tests can only collect events and message boxes into lists. Nobody can watch the plug-in's calls live or actually see its dialogs. A test also cannot close a document, so there is no way to check what happens when the document being read goes away. The host should let an optional observer see each notable call and each message box as it happens, and it should support closing a document. Tests keep working with no observer attached.

Right now the registered host functions append straight to `events` or `messageBoxes`, and nothing outside the host hears about them. I'll route every such call through one recording point on `HostReader`, and the same for message boxes. That point still appends to the existing lists, so tests that inspect `events` and `messageBoxes` behave as before. It then calls an optional `std::function` observer if one is set. Plain `std::function` members are simpler than a Qt signal here, and they leave the default empty in tests. Every place that touches `events <<` or `messageBoxes.append` directly must switch over, or the observer misses those calls.

Closing a document needs to clear `activeDocument` when it points at the closed one. It should erase the owning `unique_ptr` from `m_documents`, and do nothing for a pointer the host doesn't hold. Tests should pin down two things. First, opening or deactivating kind-1 documents produces no 57/513 event. Second, closing the document being read stops reading, whatever its kind.